Field types in the database-definition editor are handled as raw 16-bit codes. The type combo box is filled by scanning every code from 1 to 65535 and keeping those whose name does not start with '['. A field not yet saved (code 0) is mapped to STRING in several places, each by hand. This is fragile and hard to read, and every screen repeats the same special cases. The editor should work with field types as typed values, list exactly the named types, and treat unsaved fields the same way the rest of the code does.

The TEditDB constructor builds each row's Type combo by looping over every 16-bit code from 1 to 65535 and calling TypeName on each one. It keeps a code when the returned name does not begin with '['. That is tens of thousands of calls per row, and it quietly depends on how TypeName formats unknown codes. The activated handler reads the combo's data as an int, stores it into the field's Type as a uint16_t, and compares it with kTypeList. ShowRows maps kTypeNew to kTypeString inline before calling findData. The definition review code has its own Saved helper that does the same mapping, and the fuzz check writes it out inline. Other code is moving to a TFieldType enum, so fields_[...].Type becomes a TFieldType and these raw comparisons will no longer compile.

I fill the combo from NamedTypes() and store int(Code(type)) as the item data. The data stays the numeric code, so findData still matches. In ShowRows I look up int(Code(SavedType(field.Type))), which keeps "an unsaved field shows as STRING" in one shared place. In the handler I convert the data back with TFieldType(int). That cast is correct only if the enum's underlying values equal the on-disk codes; I should check that, or convert back through whatever decoder the type header provides. Storing the enum value itself as the item data would avoid that question. But Code() is the established mapping and findData needs one consistent key.

A test should check three things. The combo lists each named type exactly once, in the order NamedTypes gives. A new field selects STRING. Choosing List enables the Popup button, and choosing any other type disables it.